With -A (sealed datagrams), the -k text is stretched with one salt that is the same everywhere. Two sites that pick the same text therefore end up with the same master key. The sample key "mango" from the help texts is accepted. A missing key value lets the next option word become the key.

Operators want to:
- give a ready-made key of 64 hexadecimal digits;
- make one with `--generate-key`;
- keep it in a file via `--key-file`;
- give a per-site `--salt` for passphrases.

They also want short or sample passphrases refused with a message saying what to do. The tap and the collector should apply one policy.

Today `sealed_master_key` takes only the text and its length. It runs Argon2id with the fixed parameters (t=2, m=19456 KiB, p=1) over the constant salt "vantry tap datagram key v1". Whatever the user types after -k is accepted as long as Argon2id accepts it. `sealed_crypto_init` also turns the library's locked-memory pool off, so master keys and cipher state sit in ordinary memory. The tests derive the master of "mango" once per process because Argon2id costs about 19 MiB each time. They also pin that master's value.

Because the salt never changes, the key depends on the text alone. The same text on any install yields the same key. Nothing in the code stops the sample word from the help texts or a very short word from being used under -A. There is also a usability trap. If someone writes -k and forgets the value, the next option word is taken as the key. I want one function both programs call, `sealed_key_refusal`. It returns the message to print, or null when the text is usable.

The policy has several parts:
- A text starting with '-' is refused in either mode.
- In the Speck mode everything else stays the key, as before, so existing non-sealed setups keep working.
- Under -A, exactly 64 hex digits, in either case, are the master key itself: no Argon2id and no salt needed. That also makes tests fast.
- Any other text is a passphrase. It is refused when it equals "mango" in any case, when it is shorter than 16 characters, or when `--salt` is empty.

Salting is a label followed by the `--salt` text. The label keeps a short salt long enough for Argon2id and marks the input as ours. I bump the label to v2 because the derivation changes. Keeping the old fixed salt as a fallback when `--salt` is missing would quietly preserve the behaviour I want to stop, so I refuse instead. Each message names the fix: `--generate-key`, a longer passphrase, or `--salt`.

For memory, `sealed_crypto_init` now sets up the library's pool with warnings disabled and auto-expansion on. Where locking is not allowed, an unprivileged tap just continues in ordinary memory without noise. The pool is 32768 bytes, and it grows by the same step. `sealed_key_alloc` and `sealed_key_free` give the collector a zeroed key slot from that pool and wipe it on release. `sealed_generate_key` draws long-term-grade random bytes and prints them as 64 lowercase digits. `sealed_read_key_file` returns the first line of a file, or a message naming the file.

Around this, the option parser needs `--key-file` and `--salt` as value-taking long options without letters. That means `needs_value` must handle ids above 255, and messages need an `option_name` that prints the long name. `--generate-key` prints the key alone on stdout, then wipes the buffer. The collector setup probably needs the same wiring, and the help texts should be checked too. The tests switch from "mango" to a fixed 64-digit `test_key` whose master is just its bytes.

A test should pin down:
- a table of texts across both modes, with and without salt, checking the exact refusal or acceptance;
- that uppercase and lowercase hex give the same master;
- a known answer for "correct horse battery" with salt "site-17", cross-checked against Debian's argon2 tool using the v2 label;
- that a different salt yields a different key;
- that generated keys are 64 lowercase hex digits, pass the policy, and differ between calls.